The bridge argument header and the app configuration carry leftovers that nothing at run time uses. These are a string-argument reader, the two reply-body helpers, icon file lists, other-platform packaging data, the prototype-freeze flag and the bridge pattern. They should go, so the code states only what the app actually uses.

In the bridge header, read_string_argument wraps read_argument<std::string> with call.body. The "command's two reply bodies" are null_reply_body, which returns "null", and string_reply_body, defined in the source file as json_quote(text). I believe no command handler calls any of these now. The only caller of the reply helpers is probably the ReplyBodies test, so that test goes as well. read_optional_string_argument is still wanted, so I keep it, along with the generic read_argument and read_optional_argument templates. Before deleting, I still need to search the project for callers to confirm they are unused.

The same cleanup applies to BuiltInConfig. OtherPlatformPackaging says in its own comment that it has "no effect at run time". iconFiles, freezePrototype and the single-value BridgePattern enum are set, but I doubt anything reads them. Removing each field also means changing build(), where iconFiles and otherPlatforms are assigned, and trimming the ConfigurationValues test expectations. The remaining assertions in that test should keep passing unchanged, because the values that still matter do not move.